Two FFmpeg calls in the muxer and music encoder ignore their return codes. One sets the faststart option when writing the header. The other pads a short music track with silence. If either fails, output is quietly wrong, for example garbage audio or a misplaced index. Failures should surface as errors instead.

Right now Muxer sets "movflags" to "+faststart" with av_dict_set and throws away the result before avformat_write_header. The only way that call fails is an allocation failure. If it fails, the header is still written, but without the faststart index placement, and nobody learns about it. Since an allocation failure is what it means, throwing std::bad_alloc fits better than routing it through CheckWrite, which seems meant for I/O errors. Similarly, MusicEncoder calls av_samples_set_silence when av_audio_fifo_read returns fewer samples than requested, and ignores that return too. If it failed, the tail of the frame would keep stale data, which Gain then scales and the encoder encodes.

I'll pass the silence call through CheckEncode with the same "Cannot encode the music" message the fifo read already uses. That way both failures in that step report the same way. The `got < samples` condition stays as it is, and braces are added now that the body spans two lines. A test would be hard to force without mocking allocation. At most it can confirm that a short track still encodes with a silent tail.